The capture tool for making demo videos accepts frame sizes up to 8192 on each side for every output kind. At such sizes some encoders run out of memory or fail, and the user gets either a late failure or a bare error code. The tool should refuse, before it starts, any size larger than the chosen format can handle. The help text and messages should state each format's limit. The seconds argument also accepts oddities that strtod allows, such as exponents and hexadecimal, and it should accept only plain decimal numbers.

Today the front end checks --size only against one ceiling, MaxSide of 8192, whatever the output format. The encoder's memory grows with the frame, and the formats differ. x264 in .mp4 has a much higher ceiling than VP9 in .mkv or .webm, and FFV1 with --lossless has a lower one still. So a size that passes parsing can fail inside the encoder after the file is set up. The MediaFormat struct is gaining maxWidth and maxHeight: 7680x4320 for .mp4, 3840x2160 for .mkv and .webm, and 2560x1440 for lossless. The natural thing is to check against these in main as soon as settings.format is known, before FitFrame and before any encoding starts.

I lower MaxSide to 7680, the largest of the per-format widths, so the parse-time message ("each from 1 to 7680") and the later per-format check agree. I also extend the usage text to list each format's ceiling. The per-format message names the limit and gives the reason: "with --lossless" when lossless, otherwise "for <extension> files". Both width and height must be compared, because a tall narrow frame can exceed the height limit alone. I keep this check in the command-line front end rather than leaving it to the encoder, because the encoder only reports failure once a file is already being written. I put the check ahead of FitFrame so that an oversized request gets the limit message and not the "must hold the picture" one.

Separately, ParseSeconds checks only that the first character is a digit or a point, then trusts strtod. That lets through things like "1e3" and "0x10", and strtod's own checks don't reject them. I restrict the text to digits and points, require at least one digit, and allow at most one point. That needs std::count from <algorithm>. A lone "." or "" is rejected. Forms like "5." and ".5" stay valid. The range check on the value (positive, finite, at most MaxSeconds) stays as it is.

Tests should pin down the following. 7680x4320 is accepted for .mp4 and 7681 is refused at parse time. 3840x2160 passes for .webm, while 3841x2160 and 3840x2161 are refused with the .webm wording. With --lossless, 2560x1440 passes and 2561x1440 is refused, with the message mentioning --lossless. ParseSeconds should reject "1e2", "0x1", "+1", "1.2.3" and ".", and accept "1.5", ".5" and "5.".